When a TIFF page is CCITT Group 3 compressed and a single row is corrupt, the reader stops at that row. It keeps the rows decoded so far, sets Aborting, and leaves everything below the damage blank. Group 3 data marks the start of each row with an end-of-line code, so one bad row should not cost the rest of the page. The reader should leave the damaged rows white, pick up again at the next row, and still signal Aborting so callers know the image is incomplete. Huffman and Group 4 data should behave as they do now.

Today `TRowSource::Next` treats a false from `TCcittDecoder::DecodeRow` as the end of the source. `DecodeStrips` then stops filling rows, `FRowsDone` stays at the last good row, and `Run` fills every row from there to the bottom with the background: 0xFF for 1-bit pages, otherwise zero. The decoder has only two outcomes, a good row or unusable data, so the reader cannot tell "this row is bad but the next is fine" apart from "the data is gone". Group 3 data with EOLs carries a resync marker, so that loss is needless.

The decoder needs a third outcome: a damaged row that comes out white, with the bit reader already positioned at the next EOL. I only want to resync when the first row began with an EOL, since EOL-less Group 3 has nothing to search for. After a damaged row, a two-dimensional row has no trustworthy reference. It has to come out blank as damage too, until a one-dimensional row arrives. A row that decodes cleanly but is not followed by an EOL, fill bits or the end of data also counts as damaged. Otherwise corrupt bits that happen to parse would slip through as good pixels. The search starts from the bit where the row's data began, not from where decoding stopped. Codes never contain eleven zeros in a row, so this finds the next row's EOL even when the damaged decode ran past it.

In the reader, `Next` maps the three results: ok returns the row, damaged returns the blank row and records the damage, and failed returns null as before. I track damage per `TRowSource` and gather it into a reader-level `FDamaged`. For strips that happens after each strip's loop over its sources, and for tiles after each tile. I considered aborting on the first damaged row, but that would stop decoding, which is exactly what I am trying to avoid. So `Run` calls `FProgress.Abort()` once, after decoding finishes. That keeps the documented policy that Aborting means something was lost, even though every row is present. The abort happens right after decoding. The `TiffAdjustOrientation` block that follows is guarded by `ok`, and it may also look at Aborting; that needs a check.

One edge is the last row being damaged with no EOL after it. The search fails and the result is failed, which matches the old behaviour for that row. Huffman and Group 4 never produce a damaged row, so their paths do not change. The file header comment should state the new Group 3 policy.

Tests should cover a Group 3 stream, one-dimensional and two-dimensional, with one corrupt row in the middle. The expected result is that the row comes back white as damaged and the following rows decode exactly. For 2-D data, rows after the damage that are two-dimensional stay blank until a one-dimensional row arrives. At the reader level, such a page should load every later row and still report Aborting. The existing round-trip test must now expect ok for every row, and its noise loop must still end in failure within the bound.